The tmux-based test harness always runs the program in a fixed 100 x 25 pane. It cannot start at another size, resize the window mid-run, or deliver text as a single paste. Tests need these to check how the program handles small or changing terminals and pasted input, not only keystrokes typed one at a time.

Today TmuxRun starts the program in a 100 x 25 tmux pane, and screen() is documented as returning 25 rows. The only input paths are type() for literal characters, key() for tmux key names, and type_line(), which combines them. None of this lets a test pick the terminal size, change it while the program runs, or send text as one piece the way a terminal paste does. I'll add trailing columns and rows parameters to the constructor with defaults of 100 and 25, so existing callers are unaffected. I'll also add resize() and paste(). screen() then has to return however many rows the pane has rather than a fixed 25, so I'll keep the current height in a rows_ member, starting at 25.

The constructor, screen() and the new methods need their implementations in the source file, and resize() must update rows_. The implementation still needs checking for any other place that assumes 25 rows. Tests should pin down that a non-default size really reaches the program, that after a resize the screen reports the new row count and the program redraws to fit, and that a paste arrives intact as one block. I also need to check how a pasted newline is handled, since it may be taken as Enter.